Sets that ibl-make produces from HDR images light a scene differently from their own reflection image, and nothing catches that. By default the sun stays baked into the diffuse light unless --extract-sun is given. Images come out at whatever brightness they happen to have. A street lamp in a night image is taken for a sun. A converted TIFF's file date is recorded as the date of the light. Made sets should match their reflection image, and the check should say when an edited set no longer does. Farm runs with --shard should give the same output as one run. --same-exposure should keep images at their relative brightness.

Today the integration tests pin the old behaviour. After a plain make, the environment image must hold the source's whole light to within 1%. Every image except Sunset must carry a sun, and that includes Night. The sun test runs twice. With --extract-sun the sky plus the sun's energy must match the total within 2%. Without it the sky alone must match within 1%. The sun's energy is taken as luminance times SUNmulti. The check runs without any lighting comparison. That is why a set whose lighting differs from its reflection image still passes.

The cause is in how a set is made. Whether the sun's light leaves the environment depends on a flag, so the default set counts the sun once in the diffuse light. If the user then adds or moves a sun, it gets counted twice or lands in the wrong place. The maker now finds the light sources and takes them out of a reduced copy by default, and the set file's first line carries an exposure. The tests must follow that. I read the exposure from the line, guard it with ASSERT_GT, and divide it out. The sun's energy gains a factor of pi, because SUNmulti now stands for the light on a surface facing the sun. With that factor, sky plus sun should close on the total within 0.5%. I keep --extract-sun accepted for old scripts, and the test checks that it produces a set file byte-identical to the default.

For the four real images, the check now runs with --lighting, and all four must still pass with no problems. The environment's energy can only be at most the exposed source's light, with 0.5% slack, because the sources took some of it. Only City and Forest may carry a sun. A street lamp at night is no sun. DegreesBetween now lives in sun_finder, so the calls move there.

The check's new lighting comparison needs a test that edits a made set the way a new user would. There are four cases. In the first the set is left as made and must pass. In the second the sun is moved below the horizon by rewriting SUNv. That must report the lighting, the sun's u position and the distance from the reflection image's clear sun. In the third the [Sun] section is deleted, which must report that the set has no sun though the image has a clear one. In the fourth the sun is counted twice: I take an --environment-only set, whose environment still holds the sun, and append the made sun section to it. Each edited case must exit 1, and its findings must appear in order. The finding texts have to match what the check prints, so I will look at the check's messages when writing the expectations.

Sharding is meant for render farms. Three concurrent runs into one folder must leave exactly the files one run makes, byte for byte. That is six files for each of the seven images. Every image must be made exactly once, which I count from the "Making sets: " lines, and a shard of 4/3 must fail with status 2. For --same-exposure, I use a dim copy of the sky at one eighth the brightness. Without the flag, each image gets its own exposure, so the ratio should be about 8. With the flag the ratio should be 1.

Last is the TIFF date. I write a float TIFF carrying a DateTime through OIIO. The made set must hold no Date and no Time, because that tag records when the file was written, not when the light was.